The application turns on GL context sharing at the very start of every run, only because the legacy dashboard's web engine, which loads later, needs it. That pulls in the GL stack on starts that never open the dashboard. Sharing should instead be set up when the dashboard's web view is first needed. The dashboard pages must still draw properly, with no blank views, both the first time the sheet opens and on later opens. The legacy dashboard test should run the way the application does and confirm this.

Right now the test's main sets Qt::AA_ShareOpenGLContexts before building the QApplication, matching what runApplication does. The dashboard test opens the sheet, waits for runningContent, and checks MainWebViewLoader::isLoaded() right away. It then takes the reloadable view's webView() and expects its object name to be mainWebView. All of that assumes the module was ready and GL sharing was in place before the first view existed.

Once the attribute and the global share context are set up only when the web module first loads, this test's main must stop setting the attribute. Otherwise it proves nothing about the application's real start. I also expect the first view of the process to be built behind a busy indicator while the module loads on a worker. So on the first open, the widget that webView() returns is probably a wrapper rather than the page view, and isLoaded() may still be false when runningContent appears. The test therefore waits for the page title first, then checks isLoaded(), and looks up the child named mainWebView to inspect the real page view.

I could keep the attribute in main and test only the loader. But the point is that nothing about GL is asked for at start, so the test should first check that QOpenGLContext::globalShareContext() is null before the sheet opens. After the page loads, it should check that a share context exists and the attribute is set. A title alone does not show that drawing worked. A GL widget made without proper sharing can produce a blank grab. So I need a small check that samples the grabbed image on a sparse grid and passes only if it finds more than one colour. The dashboard page has real content, so a failed draw shows as a single flat colour.

The second case matters as well. After deleting the first sheet, I build a new LegacyDashboardSheet with the same service while the engine still runs. This time the module is already in place, so the view should be made with the sheet and carry the mainWebView name at once. Title, accessibility lookups and the picture check should all pass on it. This covers both paths: loading behind the indicator, and creating the view directly.

Other tests that set the attribute in their own main need the same treatment, and the application's runApplication should drop it. Where GL cannot be used off the main thread, the share context is created on the main thread when the view is made, so the test should still pass there. The picture checks need generous timeouts, because the first draw can lag behind the page title.